Today the outline and shadow routines only write their result into the destination at the same coordinates as the source. There is no way to get the shadow for just one rectangle of a picture and put it at some other point of a different image, for example a smaller buffer that holds only the part being redrawn. Callers who need only that part must build the whole result and copy from it. I want the shadow of a chosen rectangle of the source, with the picture blended over it, written into any 32-bit destination with the rectangle's top-left at a given point.

At present the outline work in this file sits in an anonymous namespace. That covers the coverage constant kFull, the AddCoverage step that grows coverage by 63 but caps it at 254, and the mask helpers InsideMask, EdgeMask and DilateByBox. MakeOutline builds the inside mask, takes its edge, dilates that by a box of radii rx and ry clamped to the region, and paints from the result. PnUtilMakeOutlineOrShadowPart then blends the source over the destination using the same rectangle on both sides. Source and destination coordinates always match, so nothing here can place a part of the result somewhere else.

I want a shadow-part entry point that takes the wanted rectangle, a destination point `to` and an optional size. It clamps the wanted rectangle to the source region. It then works out the shift between source and destination as wanted's top-left minus `to`. I take the shift from the unclamped rectangle on purpose, so that wanted's top-left always lands on `to` and clamping only trims the edges. The placed rectangle is the clamped area moved by that shift. If the area is empty, or the placed rectangle does not fit wholly inside dst, the call does nothing. I prefer that to clipping a second time, because a caller asking for pixels outside its buffer has made a mistake, and a partial write would hide it. I also refuse the call when src and dst are the same image, since the shadow would be read and written in the same pixels, and when either image is not 32-bit.

The shadow itself goes through detail::MakeShadow, given the area and the shift, and a negative blur is treated as 0. MakeShadow lives in the shadow code, and I still need to check that its signature takes the area and shift this way. If it reports that it had no room for its work buffers, I clear the placed rows to transparent, so the picture goes without its shadow rather than sitting over stale pixels. The existing part function makes the same choice. After that I alpha-blend the source area onto the placed rectangle.

An outline for a part wants the same mask machinery, probably in a separate translation unit. So rather than copy InsideMask, EdgeMask, DilateByBox, kFull and AddCoverage, I move them into namespace detail and declare them in a small shared header. kFull and AddCoverage become inline definitions in that header. MakeOutline then calls them with the detail prefix. The anonymous namespace stays for what is truly local, with using-declarations bringing in the shared names.

I also add ColourCoverage to detail. It turns a row-by-row coverage buffer of a given width into premultiplied colour for an area, written at a destination point. Zero coverage becomes a fully cleared pixel. Any other coverage k gives each channel times k over 255 and alpha k. A part outline will probably need exactly this, so it belongs next to the other shared helpers. Moving the helpers out of the anonymous namespace gives them external linkage, so I have to make sure no other file already defines functions with those names in imaging::detail.

Tests should check several things. A rectangle fully inside the source must match the same rectangle of the whole-picture shadow, offset by `to`. A wanted rectangle that sticks out past the region must be trimmed, while wanted's top-left still maps to `to`. A placement that overruns dst, an empty area, a non-32-bit image, or src equal to dst must leave dst untouched. A negative blur must behave like zero. Finally, for ColourCoverage, zero coverage must clear the pixel, and full coverage must reproduce the colour with alpha 255.